Dragging an effect actor whose effect regenerates path-step copies loses its undo history. The move lands, but it cannot be taken back. A drag and a following arrow-key move should each be one undo step. Undoing both should put the effect actor back where it started, at 40,30. Today the history is dropped, and the test only checks that undo does not fault.

In EffectActorIcon::moved, inside a ChangeManager::GroupScope, the code keeps the target at the effect actor's origin, then sets the effect actor's position and then its size. Both are recorded changes. The comment there says the effect actor's notices rebuild the effect, and that this drops the history. The test for every such effect accepts that. After the drag and the key press it only drains whatever undo remains, and asserts nothing about what Undo gives back. I want that rebuild to regenerate the copies from the target as it then is, without clearing the manager. Where the history is actually cleared still needs a look, probably in the effect actor's rebuild path.

Once history survives, order matters. I set the position first and the size last. An Undo (last first) and a Redo (first first) then both end on a change of the effect actor itself, made when the target and waypoints are already restored. That last change regenerates the copies from a consistent state. The target's waypoints lie in the effect actor's coordinates. When the dragged edge moves the origin, they have to shift back by the same amount so the path stays put on the stage. I use pathStepsOf, collected before anything changes, because a rebuild may replace the icon's children. Inside the scope, nothing but the model is read.

The test should pin down three things. After the drag, canUndo is true and no group is left open. The key press still moves the actor by one grid step. Undoing until nothing is left returns the actor to 40,30.